The settings field test checks that every usable field on each page has a readable label and is reached by Tab in reading order. On the Ismerősök page it only runs with no address book chosen. In that state the fields for a single person stay disabled, so their labels and Tab order are never checked. This matters most for keyboard and screen-reader users, who rely on those fields once they have picked someone. The Ismerősök page should also be covered with an address book loaded and a person selected, so those fields are checked too.

The data-driven test `everyFieldReadAndReached` has one row per settings page, numbered 0, 1 and 2. Each row builds a `Harness` at a fixed date, shows the window, opens the settings and activates them, then picks the tab page. `tabbedThrough` collects the widgets that Tab reaches, and the test compares them with the fields it expects to be read. Every row starts with no address book. On the Ismerősök page the per-person controls therefore stay disabled and drop out of both the read and the reached lists. The case where a user has actually chosen someone is never exercised.

I add a second data column, `bookChosen`, and a new Ismerősök row with it set to true. The existing rows get false, so they behave as before. For the new row, a helper writes a small two-person vCard into a `QTemporaryDir` and points the address-book source field at it. I go through the `ismerosforras` line edit, setting its text and emitting `editingFinished`. That matches what typing a path does, and it is needed because `setText` alone does not emit that signal. I could set a model value directly instead, but then the test would skip the path a real user takes.

Reading the book is probably asynchronous. I wait on the contacts desk's `waitForReading` before selecting "Kovács Mária" in the `ismerosvalaszto` combo box. Both `contactsDesk()` on the window and `waitForReading()` need a look to confirm they exist and are usable from tests. If either is missing, it has to be added alongside this test.

There are a few edge cases. The non-ASCII names are written as UTF-8 byte escapes, and the literal is split right after each escape that a "c" follows, so that letter is not read as part of the hex escape. The temporary directory lives for the whole test function, so the file is still there while it is read. `QVERIFY` inside a void helper only returns from the helper. A failed write is still recorded, but the test body carries on.

The test has to prove something real rather than pass with nothing enabled. So before checking labels and Tab order, I assert that `sajatelott` and `sajatnevnap` are enabled once Mária is chosen. Mária has several name days, which should be what enables the day chooser. Nagy Ella, with her birthday, gives the book a second, different entry. After that, the usual checks must cover these newly enabled fields: each has a label that is read and is reached in reading order.